Opening a kept run from the History window reads it from the store on the window's own thread, so a slow read freezes the dialog until it finishes. The read should happen without blocking the window. A second open request made while one is still in progress should be ignored. The error message for a missing or unreadable run should stay as it is today.

Right now HistoryWindow::load calls m_store.run(id) directly on the GUI thread. If the call fails, it builds the error box from m_store.error(). The statistics window's showKeptRun is being changed to read its archive through waitOffThread, and load should follow the same pattern. The HistoryStore member probably owns a connection tied to the window's thread, so a worker thread should not use m_store. Instead, the worker opens its own HistoryStore from the database path. That means the constructor has to keep the path in a new m_path member. The worker returns the run together with that store's error, and the message uses that error in place of m_store's.

While the wait is in progress, events presumably keep flowing, so load could be entered again. An m_loading guard returns nothing in that case. Returning nothing on this early path skips the error box, but callers treat it as "no run", which is probably fine but still needs a check. A test should confirm that a missing run still produces the "no longer kept" message and that a failed read still reports the store's error text.